SVG export leaves structure fills out. An area symbol that fills with a grid of repeated elements, with or without half-cell shifted rows, comes out of File > Export SVG with none of those elements, although the screen and print show them. Its hatching is also suspect when turned: the tile is placed without taking the turn into account, so rows can land away from where the painter counts them from. The export should carry both kinds of fill, each lined up on the map origin the way the area painter draws it, so the SVG matches the map.

Today WriteSvgPatterns walks the colours and the objects in the exported rectangle and writes only hatch patterns. It keeps a symbol when HatchPatterned says yes, the hatch colour matches, the symbol is not hidden and its used bit is set. Structure fills are never considered, so a structured area has nothing to refer to in the SVG. WriteHatchPattern places its tile at the absolute value of DrawRect.x1 and at DrawRect.y2, in millimetres, and only then applies the patternTransform rotation. The x and y of a pattern are taken inside the rotated frame, so for any angle other than the unturned one the tile corner is not on the map origin. I suspect the abs is also wrong in sign when x1 is positive.

I will put the offset calculation in TileAtMapOrigin. It takes the origin's position in the view box, turns it back through the pattern's rotation in SVG degrees, and optionally flips y. Hatching calls it with 90 minus the angle and no flip. Structures call it with the negated angle and a flip, because their pattern transform is rotate followed by matrix(1 0 0 -1 0 0), which lets the content be drawn in the grid's own frame with y pointing up.

I do not want to write a second drawing routine for structure elements, since the painter already has one. So WriteStructurePattern sets Graph's colour and CMYK outputs, zeroes Scale.ViewOrigin, sets Graph.SvgPatternCoords and calls DrawElementList for each cell, then puts Scale.ViewOrigin and Graph.SvgPatternCoords back. The output layer needs checking to confirm that SvgPatternCoords really writes plain pattern coordinates, and the area painter needs to reference these patterns by the same SvgPatternName. Passing false there probably marks them as structure patterns so they stay apart from hatch ids. The element rotation is the structure angle turned back, which matches how the painter places elements on a turned grid. The pattern angle is AreaStructAngle plus the object's own angle.

The tile is one cell wide, and one cell high, or two when mode 2 shifts odd rows by W/2. Elements can reach past their cell, so I use ElementListExtent to find every cell whose elements could reach the tile. Columns run from -(e/W)-2 to (W+e)/W+2, and rows from -(e/H)-1 to (tileH+e)/H+1. If a huge element is placed in a tiny cell, that count explodes. I cap it at MaxStructureTileCells, and past the cap the pattern is left out and its name is not recorded. Cell origins can exceed the coordinate range, so Cell32 clamps them to SafeRoundMin/Max before masking.

StructurePatterned requires an area object, a usable symbol (AreaSymbolUsable), mode 1 or 2, and width and height of at least 1. It also needs at least one element in the current colour, so the pattern is written once per colour, inside that colour's pass. HatchPatterned now requires AreaSymbolUsable as well. The loop first rejects objects that are not area objects, and then a symbol that has both fills gets both patterns.

A test should export an area with a structure in modes 1 and 2, both unrotated and rotated. It should check that one pattern exists per symbol, colour and angle, with the right width and height and the rotate-then-flip transform. It should check that elements in two colours give two patterns, and that an oversized element with a tiny cell gives no pattern. It should also check that hatch tile x and y at a nonzero angle now put a row corner on the map origin.